The test helper that records breakpoint signals writes each entry as "iteration type" followed by every string argument of the signal. When a signal carries more than one string, or a string that is not a file name, the log line picks up extra text. Expected logs then break for reasons unrelated to what the tests check. Each entry should add only the signal's fileName argument, and nothing when the signal has none.

At the moment FireLog finds each breakpoint's own signals by walking its meta-object past QObject's methods. For each one it keeps a QSignalSpy keyed by the breakpoint and connects the signal to the fired slot. In fired, the log line is built from the iteration and b->type. Then every argument in spies[b]->last() whose QVariant type is String gets appended. That is a loose match on type, so any other string parameter, such as a message or label, lands in the log next to the file name. The comment already says the format is "iteration type [file]", and the code does not hold to it.

I plan to find the fileName argument by name once, at connect time, using parameterNames().indexOf("fileName") on the signal's QMetaMethod. I'll store that index next to the spy in a small struct, with -1 meaning the signal has no such parameter. fired then reads only that one position. I prefer this to filtering on type, because type cannot tell two string parameters apart. It also assumes the signals really name their parameter "fileName", which I still need to check in the breakpoint headers. An empty file name should add no trailing space. I'm renaming the member to signals_ because "signals" is a Qt macro. A test should pin down log lines for signals that carry a fileName next to other strings, and for signals that have no fileName at all.